Widgets rendered for right-to-left languages still come out in left-to-right form. Content is not arranged from the trailing side, and directional symbols such as arrows keep pointing the wrong way. Rendering should follow the environment's layout direction so these locales get a correct widget.

WidgetRenderer::render already has the Environment and uses its colorScheme to build the Palette. It never passes the layout direction on. layout takes only the content, the room inside the margins and the measurer. paint takes content, layout, palette, widget size and settings. Neither step can behave differently for right-to-left, so this is the place where environment.layoutDirection has to be handed down to both.

For paint I am adding a direction parameter that defaults to leftToRight. That keeps existing callers and the drawing-rule tests compiling and behaving as before. The Painter stores the direction and marks a DrawSymbol as mirrored only when the direction is rightToLeft and mirroredRightToLeft says the symbol is directional. A glyph like a checkmark must not flip. DrawSymbol needs the new mirrored field. The layout signature also needs the extra argument, and I still need to check how it places children under right-to-left. hitRegions works from the finished layout, so it probably needs no direction of its own, but I should confirm that.

Tests should check that a directional symbol under rightToLeft is drawn mirrored, that a non-directional one is not, and that the default output for leftToRight is unchanged.